In SpanReader, the per-day sequence exists twice. It calls the start visitor, reads the day through ReadOne, then reports the result to the day observer. One copy sits in the fallback loop in Read, which runs when the day files cannot be listed. The other sits in ReadSorted. The two copies can drift apart. I want that sequence defined once so both paths behave the same, with no change to what callers see.

Today Read takes one of two paths. If ListDayFiles fails, it walks every calendar date from first toward end with AddDays. It stops when the next date passes end or fails to advance, which keeps it from wrapping at the end of the representable years. Otherwise ReadSorted sorts and dedupes listed_, then walks the listed dates within [first, end]. Each path has its own inline copy of the same three steps: call onStart if set, call ReadOne with onEntry, call onDay with the result if set. A later fix to how a single day is visited, such as in ordering or null checks, would have to be made twice, and missing one copy would make the listed and unlisted paths disagree.

I'll move those three steps into one private member, VisitDay, taking the date and the three visitors. Both loops will call it, and the loops themselves stay untouched, so the iteration bounds, the wrap guard and the dedupe all keep their current behaviour. It has to be a member rather than a free helper because ReadOne is a member. The header needs the matching private declaration next to ReadSorted. ReadListed probably deserves a look too, in case it repeats the pattern. Tests should check, on both paths, that the calls come in the order onStart, then the entries, then onDay for each date. They should also check that empty onStart or onDay visitors are skipped without error.